The pre-parse JSON scan, which counts values and nesting depth and picks out the root's "msgType" before a request tree is built, has no direct tests. It also decodes \u escapes with its own hand-written UTF-8 encoder. That copy can disagree with the rest of the project on surrogates: a lone low surrogate, for example, comes out as bytes no other path would produce. The scan should decode command names the same way the real reader does, and its counting rules should be pinned by tests so it cannot drift from the reader.

Today `Decode` in the scan handles escapes in a switch. For `\u` it reads four hex digits. A high surrogate must be followed at once by `\u` and a low surrogate, or the string is refused. The resulting code point then goes through a local `AppendUtf8`. A low surrogate that stands alone is not checked at all and is written out as a three-byte sequence. So the scan holds a second, slightly different UTF-16 to UTF-8 conversion from the one the project already has in `CStringConvert::Utf16ToUtf8`, which the reader probably relies on too. Whatever msgType the scan reports should match what the reader would have produced for the same text, so I want one converter, not two.

My plan is to collect each unbroken run of `\u` escapes as UTF-16 units and flush the run through `Utf16ToUtf8` when a plain character or another escape arrives, and once more at the end. Converting the run as a whole lets surrogate pairs combine without my own pairing logic. How unpaired surrogates come out is then the converter's choice, and it still needs a look to confirm that matches the reader. The short escapes become a lookup in a pair of tables. `strchr` also matches the terminating NUL, so I have to refuse that match explicitly. While a run is pending, the length bound counts `out.size()` plus the pending units. That is an approximation, and the final `out.size() <= max` check stays exact.

The test should fix what "counts like the reader" means. Brackets and commas inside strings and comments are not structure. Keys are not values. A repeated root "msgType" takes the last one, and if that last one is a number there is no type. A nested or array "msgType" does not count. A surrogate pair such as \ud83d\ude00 decodes to a single character. It should also pin the limits: depth 3 refuses four nested arrays, a limit of 4 values refuses "[1,2,3,4]" but accepts "[1,2,3]".